Two of our map-reading benchmarks each carry a private copy of the code that synthesises a test MT1 map: the float and int byte packing, the header layout, the sin/cos value pattern, and the per-slice padding. Each also builds its own temp-file path from the process id. The copies already differ in small ways, such as the spacing value and whether output is streamed. Any change to the format or the test data has to be made twice and can drift. I want both benchmarks to produce the same maps from one definition, with the same sizes and output as today.

The in-memory reading benchmark builds an MT1 image in a string. It lays down a 38-byte zero header, then an identity-like block of twelve floats, six 10.0f values, three axis groups of {0, spacing, 0, 0}, and the three dimensions as ints. After that come kN slices, each preceded by 10 zero bytes for the first slice and 14 for the rest, with a final 0 and 14. It uses spacing 0.05f and kN of 200. The peak-memory benchmark writes the same structure with kN of 512 and spacing 0.02f. It flushes to an ofstream after every slice so the parent process stays small. Both define their own PutFloat and PutInt, using memcpy in one and bit_cast in the other. One inlines the value formula and the other defines its own Value function. Both build "eld_bench_" plus getpid plus a suffix under temp_directory_path.

I'll move this into a shared header for the benchmarks. It will hold Value, a WriteMt1 that takes the size, the spacing, and a sink callback, and a ScratchPath that takes a suffix. The sink is what lets one writer serve both callers. The buffer benchmark appends each part to a string. The memory benchmark streams each part to the file, which keeps its low-footprint behaviour. That only holds if the shared writer calls the sink per slice and not once at the end, so I'll keep the existing chunking. I considered having WriteMt1 return a string and letting the memory benchmark write it out, but that would hold the whole 512³ float map in the parent. That defeats what that benchmark measures.

The buffer benchmark still needs Value on its own, because the text formats are generated from the same field. I'll pull it in with a using-declaration rather than redefining it. The now-unused includes go: bit, cmath, cstdint and cstring here, and unistd.h, since getpid moves into ScratchPath. I'll keep filesystem and fstream, because the files are still written and read.

There are details to preserve. The memory benchmark's path was "eld_bench_mem_<pid>.mt1". With a suffix of "_mem.mt1" the shared helper should give an equivalent name. The chunk benchmark passes an empty suffix. The per-format file benchmark passes "." plus the name tail from kNames. The exact file names may shift slightly with the helper's pattern, and that is harmless as long as they stay unique per process and per format. The formula must match bit-for-bit: the old memory benchmark computed 0.01f * i3 with an int promoted to float, and the other wrote float(i3). Those are the same, so one Value covers both.

To check the refactor, the generated MT1 bytes for kN 200 at spacing 0.05f should be byte-identical to the old Mt1() output. Its length should be the header plus 200 × (200 × 200 × 4 + padding) plus the trailer. The file-based readers should still parse it. The reported MB/s will only stay comparable with earlier runs if the sizes are unchanged.